A batch conversion runs the archiver hidden and shows no progress while it works. Long conversions look frozen. We want to see the archiver's progress as it runs, from start to finish, without holding the tool's whole output in memory. Only the latest part of the output is needed, enough to hold the progress line the archiver keeps rewriting in place.

Today ToolOutput on Windows exists only for listings. startListing opens an overlapped named pipe, spawns the tool on its write end and hands the read end to watch. Each finished read appends the bytes it got from buffer_ to text_, and take() gives the whole text once the tool has ended. That suits a listing, but a long conversion writes a steady stream of progress updates, and we only care about the newest one. So I give ToolOutput a limit, keep_, which defaults to npos so listings still keep everything. I route both read paths, startReads and completeRead, through one append helper. When a limit is set, it cuts the text with a shared keepLatestOutput. That function drops everything up to and including the first \b, \r or \n after the cut, so what remains never begins with half a line. If there is no break in the window, the text ends up empty.

The limit has to be set before watch starts the first read, or a read that completes at once could add bytes past it. So I move the pipe setup into a startOnPipe helper that takes keep. startListing passes npos and startWithProgress passes kLatestOutputBytes. A text() accessor lets RunningTool::latestOutput expose what has been read so far, and I bring the Qt ToolOutput in line with a keep field. Tests should pin down keepLatestOutput's line-break cut, and check that a batch's shown progress starts at 0, never goes back or past 1, and is hidden only at the end.